Restoring a rollback frame is slow because every restore checks the instance section record by record. It parses each record's fields and checks every variable value before anything in the world changes. That check matters for bytes from outside, but the session keeps frames it wrote itself and hands them straight back unchanged, and those frames pay the full cost too. Restoring a section this process wrote, when it is unchanged since, should skip the full scan. The resulting world must be exactly the one a checked restore produces. A restore that fails because a referenced instance is gone must still fail the same way.

Right now `Rollback_RestoreInstances` builds a `CheckedReader` over the state. It reads the record count and then, for every record, looks up the target instance. It runs `ParseFields` and `CheckVariables`, which checks each value through the `RollbackDeserializer` into the `RecordStore`. Only after `ResolvePendingInstances` succeeds does it destroy removed instances and apply the records. All of that work happens even when the bytes are ones this process just produced and never touched. That is the common case for frames the session listener keeps.

The serialiser already knows where everything lies while it writes. So I want the output buffer to carry a seal: the data pointer, the length, the section's begin and end, the id list, and a list of "others". Each "other" records the offset and owning record of every top-level value that is neither a plain number nor a string. Structs, arrays, methods, instance refs and marked numbers all go in that list. `Release` hands the seal out together with the block. `Adopt` resets the seal, because adopted bytes are no longer self-written. The restore takes an optional `const RollbackSeal*` and asks `Covers`. `Covers` demands the same pointer, length, offset and exact ids, and an end inside the length. Any mismatch falls back to the checked path.

On the sealed path I still walk the records to fill `store.targets`. I skip `ParseFields`/`CheckVariables`, then go through the seal's others in order. For each one I `Seek` to its offset, call `ReadValue` for the owning target into `store.TakeValue()`, and push the end position into `valueEnds`. Once those are read I seek to the seal's end. I can't skip those values: they make objects and register pending instance references. `ResolvePendingInstances` still has to run on them so that a value naming a vanished instance fails exactly as before. They also have to be visited in the order a scan meets them, so the stored values line up with what the apply step expects. Plain numbers and strings need no reading, because the apply step can take them straight from the bytes. That is why the serialiser must classify on the raw `value.kind` word rather than `ValueKind`. A marked number has to go in the others list, or the sealed read would misplace it.

I'm trusting the seal rather than adding a checksum because `Covers` pins the pointer and length. Hashing would cost about what scanning costs. The catch is that a sealed restore no longer refuses values the checked path would, for example a record whose depth or image index is NaN. `FitsInt32` moves into the shared header as `RollbackFormat_FitsInt32` so both sides use one definition. The test harness exploits the difference on purpose: it spoils the first record's depth with NaN and shows that only the checked load notices. That confirms the sealed path really skipped the scan.

Tests also need a way to know which path ran. I'll add a counter, `g_sealedRestores`, read through `Rollback_SealedRestoreCount`. It goes up only after resolution succeeds.

For the tests, build a world with every kind of value and every instance fate. Save it sealed, make the same changes, and load it once through each path. Pin down that both paths produce byte-identical re-saves and fail alike when a referenced instance is gone. Also check that a seal with a wrong offset, different ids or a copied buffer falls back to the checked path, and that the spoiled depth is caught only without the seal.